Two GUI test files each carry an identical private helper that reads the visible text of a control: line edit text, button text, group box title or label text. The duplicated copies can drift apart. Tests should share one definition so that they all read control text the same way.

Right now each of these test files defines its own ShownText in an anonymous namespace. Each copy tries qobject_cast to QLineEdit, QAbstractButton, QGroupBox and QLabel in that order and returns an empty QString otherwise. The copies match today, but a fix to one would not reach the other. I want to move the function into a shared test header and include it from both files. I will not fold it into gui_test_main.h, because that header has a different job. The order of the casts does not change the result, since no widget can be more than one of these four types, and it can stay as it is. The empty-string fallback for other widget types must also stay.

The new header needs the Qt widget includes the function uses. Because both files include it, it has to be header-safe: an inline function, or one declared in the header and defined once in a single source file. The build rules for the test targets probably need a look so the header or source gets picked up. Nothing new needs testing. The existing control-text checks, such as the expected "ЭДС, В" label, should pass unchanged.